The storm-runoff calculator prints its calculation report, but it never checks the results, such as design velocity, against the GB 50014-2021 limits. Users want a "规范校核" switch in the input panel's mode row. When it is on, a design-checks section follows the report. The switch should start off and be remembered between sessions. Turning it on or off should recalculate straight away, without retyping an input. In the roof modes, the section should say why nothing is checked.

The window class wires the input panel's signals to its handlers. Material changes go to cbb_PipeChange. Input edits and return-period picks go to MyCalcFuncMain. loadSettingsNow and saveSettingsNow copy the panel's state, such as calcByInner, to and from StoredSettings. requestFromControls builds the CalcRequest from the panel and the formula view. The panel is gaining a checkbox with designChecks()/setDesignChecks() and a designChecksClicked signal. StoredSettings, the ini load/save code and CalcRequest each gain a designChecks field. The window is the glue, and nothing here passes the new state on yet.

I'm following the existing calcByInner pattern in all three places. Startup restores the box with panel_->setDesignChecks(s.designChecks) next to setCalcByInner. Saving writes panel_->designChecks() back. requestFromControls copies it into r.designChecks, so the calculation sees it. I connect designChecksClicked straight to MyCalcFuncMain, as inputEdited and returnPeriodPicked already are. Routing it through cbb_PipeChange would do unrelated material handling. I use clicked, not toggled, so that restoring the setting does not trigger a calculation of its own. loadSettingsNow probably recalculates later anyway.

A test should check several things. The box is visible, unchecked by default, and sits inside GroupBoxBottom without overlapping the radio buttons. Turning it on makes the memo equal to the off-report plus a section starting "[规范校核]\n". It stays on while the user types. Mode 1 shows the roof-mode note. Turning it off restores the plain report. The state also survives a restart through the ini file.